When a 3D system has infinitely many solutions, the first view does not frame them the way a student would sketch them. A plane of solutions is framed around its point nearest the origin, and a line of solutions around a short stretch of itself. Neither shows where the plane cuts the axes or where the line crosses the coordinate planes. The 2D view already includes a line's axis intercepts. The 3D view should do the same: include those cut points inside the margin, but skip any axis the plane or line runs almost parallel to.

Today `Cornice` collects the points the first box must contain. It returns the solution if there is one. Otherwise it takes the points where the planes meet by three or by two, plus a stretch of length `lato` either way along a line's direction. When nothing else applies, it takes each distinct plane's point nearest the origin, computed exactly as a·b/|a|². `Inquadra` then builds the box from these points. For the plane `1 1 1 3` this centres the view on (1,1,1) and leaves out (3,0,0), (0,3,0) and (0,0,3), which are the points a student would mark first. A line of solutions has the same problem: its crossings with X(j) = 0 can fall outside the stretch.

For a plane of solutions I add its intercepts b/a_j on each axis j. I do this only when the system really is one plane, meaning `RangoA == 1` and `Esito` is `Infinite`. In that case every distinct row describes the same plane, so `eq[diversi[0]]` represents it. With rank 1 there is at least one nonzero row, so `diversi` should be nonempty. A line generally does not meet the axes at all, so for the common line p + t·d I use where it crosses the coordinate planes instead. That crossing is at t = −p_j/d_j, computed in rationals and converted through `Mondo`. I add these crossings only when `comune` holds. The line branch of `Cornice` can probably be reached by lines that are not the solution set, and framing their traces would be misleading there. Two crossings can coincide, as at (0,0,3) for `1 1 1 3|1 -1 0 0`. A duplicate does no harm to a bounding box.

Taking every nonzero component would be wrong. A plane almost parallel to an axis has a huge intercept on it, and that would blow the box up until the interesting part becomes a speck. The 2D `Cornice` already filters these out: it keeps an intercept only if 4·|a_j| is at least the other coefficient. I reuse the same rule in 3D with a helper that compares against the largest of the three components. The condition requires `sgn(v[j]) != 0`, which also guards the divisions. An axis the object runs exactly along gets no cut, so `1 1 0 2` yields only (2,0,0) and (0,2,0). The literal 4 should become a shared `Inquadratura::PendenzaIntercetta`, so the 2D and 3D views agree on one threshold. The 2D file has to switch to that constant, and the constant has to be declared where `Margine` lives.

The new points go after the existing ones. The solution point, the meeting points and the nearest-origin points all stay, so the box only grows to take in the cuts. The signature of `Cornice` gains a `piano` flag, and `Disponi` computes it next to `comune`.

Tests should analyse a system and check that each expected cut lies within `Semiampiezza / Margine` of the initial centre. The cases are a plain plane, the same plane repeated with scaled and negated rows, an oblique plane with a negative intercept, a plane running along an axis, and lines from two and from three rows. On the 2D side I would pin a line, a repeated line and an oblique one, so the shared threshold keeps its old behaviour there.